Machine size limits are fixed at compile time. Runs with many distinct elements cannot raise them, and they would be slow if they could. Limits should follow the run's --max-positions setting. Finding the element behind each stored map should stay linear in the number of elements, so large machines remain practical.

Today element_of_matrix bounds its search by the compile-time MXELMD. It scans every element looking for the one whose blank.matrix_number equals matnum. symmtx caps both the single-matrix case and the loop over sym.matrix_count with MAXMAT. Once the limits come from machine_limits(), these bounds have to read mxelmd and maxmat from there. The scan also becomes a problem: symmtx over all matrices calls it once per map, which is quadratic in the element count when a large machine has a map per distinct element.

number_matrices is being changed to record the reverse mapping in blank.matrix_element as it numbers each element. element_of_matrix can then check that entry first. It accepts the entry only if it lies in 1..n and blank.matrix_number of it maps back to matnum. Otherwise it falls back to the linear scan, so tables numbered some other way still resolve. I keep the check rather than trusting the entry blindly, because a stale or zero entry must not return a wrong element. A test should build a machine near the raised limits, cover the fast lookup and the fallback, and confirm that symmtx with matnum above maxmat does nothing.